The table that maps result numbers 1–8 to closing-line words ("まで先手勝ち", "以下千日手", with 下手/上手 in handicap games, "まで" otherwise) exists twice. One copy is in the listing code behind ListingClosingLine. The other is private to the rules text code. Keep one shared version, so listing closing lines and game-text closing lines cannot drift apart when a wording changes.

Today ListingClosingLine calls a file-local ResultWord. Its switch is identical, case for case, to the anonymous-namespace ClosingLineEntry in the rules game-text source. The listing then strips the leading "まで" from entries that start with it, keeping "で…", and builds "　まで、n手" plus the rest. Two copies of the same table are a maintenance trap. The rules copy is the natural owner, because results and their wording are rules knowledge. So I want to move ClosingLineEntry out of the anonymous namespace and declare it in rules/notation.h, beside ResultNumber and ResultName. Then I drop ResultWord and include that header here. Making the listing depend on rules is fine, since it already includes rules/game_text.h and rules/position.h.

The strings must stay byte-for-byte identical. That matters for the prefix test in ListingClosingLine, which compares against the "まで"_sj literal and then removes 2 bytes. Out-of-range results, including 0 and -1, must still fall back to "まで". A test should check ListingClosingLine for each result 0–8, in both handicap and even games. It should also check that ClosingLineEntry's outputs are unchanged, for example result 5 in a handicap game giving "以下下手勝ち".